Several test sources don't match the project's standard C++ formatting. They have hand-aligned trailing comments, manual line breaks in initializer lists, one-line case labels and test bodies, and over-long lines. Please reformat them to the project style so that formatter runs produce no spurious diffs and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the `ProteccionTest` cases are laid out by hand. The list of plaintexts fed to `secure::protect` is broken after the UTF-8 string even though it fits on fewer lines. The trailing comments after `usarCarpeta(otroUsuario_.path())` and `secure::protect("otro")` are padded with extra spaces to line up in a column. An automatic formatter would undo both, so every time someone runs it on this file they get noise unrelated to their work. The other test files have the same problem in different shapes. There are `case ...: return ...;` one-liners, single-line `TEST` bodies, initializer lists packed past the column limit, and streamed `EXPECT_EQ` messages that overflow. I want one consistent style applied, probably the project's formatter configuration, rather than hand-tweaking each spot.

This should be a whitespace-only pass. No string literal may change, including "contraseña €" and the "El valor protegido está dañado o pertenece a otro usuario" message, and no values, order of calls or assertions may change either. I also need to keep the comments themselves, just with single-space separation. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched, which confirms the layout is stable.